The raw ID3v2 tag reader gets two things wrong. First, it treats a tag as having a footer whenever the header flag says so, even when no "3DI" footer actually follows the body. That makes tag sizes, and everything measured from them, wrong.

Second, it cannot say which frames actually carry text. A text frame with content counts. A comment counts only when its text part has characters; a description alone does not. Later checks need this to judge which frames a rewrite would really lose.

Today `readRawTag` hands `id3::readTagHeader` only the ten header bytes at the offset. The header's footer used to follow from the version and the 0x10 flag alone. Now it is settled only when the bytes given reach past the body and "3DI" stands there. With just ten bytes it can never be settled. So I pass everything from the offset to the end of the file. The existing check that `offset + header->totalSize()` fits in the file then uses the real footer.

For frames, each raw frame already records `empty` from `contentEmpty`. I want a separate "holds text" answer. For any id starting with 'T' it is simply "has content and not empty". Comments (COMM, and COM for v2.2) are the awkward case, because a filled description would make the whole body look non-empty. So I parse past the encoding byte and the three language bytes, starting at 4, then skip the description to its terminator. For encodings 1 and 2 the terminator is a double zero, searched in steps of two from offset 4. Otherwise it is a single zero, and that includes UTF-8. Whatever follows is the text. Rather than write new emptiness rules, I put the encoding byte back in front and ask `contentEmpty` with a "T" id, so comments and text frames agree on what counts as empty.

A body shorter than four bytes, a description with no terminator, and nothing after the terminator all count as empty. Tests should cover:
- a comment with a description but no text, in Latin-1 and in UTF-16;
- a comment with real text;
- a text frame that holds only its encoding byte;
- a v2.4 tag whose footer flag is set without "3DI" behind the body, which should not grow by ten bytes.